On Linux under Qt, a status-bar tray icon created at launch does not appear until the main loop next waits. If startup keeps the loop busy after the icon is made, the icon stays missing for that whole time. The icon should be on screen as soon as it is created.

Today QtDesktop turns status items into tray icons only in prepareForWait, which runs beforeWait and then syncStatusItems before each wait of the main loop. AppDelegate::makeStatusItem builds the status item and its menu, but nothing reaches the tray until that next wait. Even after syncing, the tray icon's window and its dock request sit in the X connection's outgoing buffer until Qt flushes it. I'm adding a virtual showStatusItemsNow to Desktop, which does nothing by default so other backends are unaffected. makeStatusItem will call it right after setting the menu.

In QtDesktop, showStatusItemsNow calls syncStatusItems and then flushes the xcb connection, which I get through QX11Application's native interface. I could pump events instead, but that would reenter the loop from inside startup code. Flushing only sends the requests, and the tray embeds the icon on its own. I guard against qApp being null, against the app not running on X11, and against there being no connection. A test should check that a tray icon exists right after makeStatusItem, before any wait.